The test that checks the new-project dialog waits for start-up message boxes is brittle. It hard-codes that only the "recovery question, yes" case gets a save-changes question before the new project replaces the old one. Whether an opened project counts as modified is a separate detail, and it should not decide whether this test passes.

The test should only check that the dialog appears after every start-up box has closed. A following save-changes question should be accepted when it comes. It should also cover a plain command-line open with no box at all, and failures should show which questions were asked.

Right now each row of `newProjectDialogWaitsForStartupBoxes_data` lists the buttons to press and the number of boxes expected before the dialog. The "yes" recovery row presses Yes and then No, and expects 2. Its comment says the second press answers the "save changes" question from the new-project flow. The test then requires `seenAfter`, `script.requests().size()` and `boxes` to be equal, and `script.pending()` to be zero. So the test encodes two separate things together: how many start-up boxes there are, and whether the project opened first is considered modified. If that modified flag changes for any row, the counts break even though the waiting behaviour is correct.

I want `boxes` to mean start-up requests only. I will always queue one trailing `QMessageBox::No` on the script to answer a possible save prompt. I considered adding a column that says whether the save prompt is expected. That would tie the test to the modified-state rule again, so I am not doing it. Because the trailing No may go unused, the `pending() == 0` check has to go. The `requests()` comparison moves to `script.texts()`, which must have exactly `seenAfter` entries.

The new condition accepts `seenAfter == boxes`. It also accepts exactly one extra box, but only if the last asked text starts with "是否将改动保存到". That keeps a stray extra start-up box from passing. The wait uses `QTRY_VERIFY2_WITH_TIMEOUT` with the asked texts joined, and the final check uses `QVERIFY2` with them too. A timeout or mismatch then says which questions actually came up. I am also adding a "command line, no box" row: `old.mvprg` opened from the command line, no password, no buttons, zero boxes. It covers the case where the dialog should appear with nothing to wait for, or with only the save prompt. The `QLineEdit` include is probably needed where the test fills in the dialog's fields.

The test should still pin down three things: no box is open when the dialog shows, the number of start-up boxes before it is right, and afterwards only the fresh project is open and saved.